The oracle check in the calendar test helpers walks the time list in start/end pairs. It can read past the end of the list when the list has an odd number of points. A malformed list should turn into a clear assertion failure, not undefined behaviour inside the helper.

ExpectMatchesOracle steps through minute midpoints, t = fromSecond + 30 and onward by 60, and keeps a running index `block` into the ordered points. Its inner loop tests `block < points.size()` and then reads `points[block + 1]`. If the list has an odd number of entries, `block` can land on the last element, and that read goes one past the end. The helper is meant to catch a bad list, so it must not depend on the list being well formed. A dangling start with no end is exactly the kind of bug it should report.

I will drop the cursor and decide membership by parity. I count the ordered points at or before t with std::upper_bound, and an odd count means t is inside a block. This needs `<algorithm>`. It has no pairing assumption and no index arithmetic. An unpaired final start simply reads as open to the end, so a mismatch against WorksAt shows up as a normal ASSERT_EQ failure. It relies on the points being sorted, as the existing front/back asserts already assume.

The search costs a logarithmic lookup per minute instead of an amortised step, which is fine in a test. Duplicate points cancel out, so a zero-length block counts as not working. A point exactly at t counts as passed, so a start at t is inside and an end at t is outside, though the half-minute sampling probably never lands on one.